The about box opens the maker's mail and web links by calling the global ShellOpen() directly. Because of that, it cannot be tested or redirected without really launching a browser or mail client. The dialog should open these links through a desktop opener that its creator supplies, as the detail pane, reminder editor, history form and export owner do.

Right now TAboutBox::OpenMail and OpenWeb each build a QUrl and hand it to ShellOpen().OpenUrl. The mail link comes from MakerMailUrl with the version string, and the web link comes from the text of WWWLinkLabel. This hard dependency on the real shell means a test that clicks the links would open real applications. It also makes the about box an outlier, since the other dialogs are moving to an injected IShellOpen. I'll take an IShellOpen& as the first constructor argument, ahead of the optional parent, and keep it as a reference member desktop_. Both handlers then call desktop_.OpenUrl.

A reference fits better than a pointer or a setter. The opener is always required and has to outlive the dialog, and it matches DetailPane and the others. A forward declaration of IShellOpen in the header is enough. Every place that constructs TAboutBox still needs updating to pass the opener, and it probably lives in the main window. A test should inject a fake IShellOpen and check that OpenMail passes the MakerMailUrl for the current version and that OpenWeb passes the label's URL.